The projector's shape list is computed from the whole drawing analysis, even though it only needs the sensor circles. This ties the render code to the analysis module, and the sensor shapes cannot be produced from a plain list of shape records. Have projected shapes take the sensor records directly, without needing an analysis object.

Right now `projectedShapes` takes a `const DrawingAnalysis&`, and inside it `addSensors` only reads `analysis.sensorCircleRecords`. Each record's descriptor is picked apart as a raw `cv::Mat`, using hard-coded row indices for the centroid and the mean radius. The same indices are copied in the camera-view overlay. So the header forward-declares `DrawingAnalysis`, and the source includes the whole analysis header just to reach one vector. The cleaner dependency is a `const std::vector<ShapeRecord>& sensors` parameter. That means including the header that defines `ShapeRecord` in place of the forward declaration. I'll also note in the doc comment that these are the sensors as the drawing analysis keeps them.

`composeCameraView` gets the same treatment and takes the ball and sensor record vectors. Its callers then pass `sensorCircleRecords`, plus the ball records for the overlay. While I'm in `addSensors`, I'll read the descriptor through the shared helpers, `hasMeanRadius`, `descriptorCentroid` and `descriptorMeanRadius`, and drop the local index constants. I'll use `circleOutline` for the ring and `mapping.toPixel` for board points. A test should pin down three cases: a ring is drawn at the centroid with radius mean plus the gap; a record that lacks a mean radius or whose body is unregistered is skipped; and a touched sensor's ring is filled.